When the eye-rotation benchmark re-launches itself under xvfb-run to get a virtual display, it fails to start itself again. The re-launched program should be the benchmark itself, receiving the same arguments, so the benchmark can run on headless machines.

RunUnderXvfb builds an argument list of xvfb-run, its options, and the literal string "/proc/self/exe", followed by the original arguments. That path is only read when xvfb-run goes to start its child. By then the process that resolves it is xvfb-run itself, or a shell it runs, so the child is wrong and the benchmark never runs under the virtual display. I need to resolve the program's own path now, before the exec, and pass that real path.

readlink on /proc/self/exe does this. It does not null-terminate, so I use a zeroed 4096-byte buffer and read at most sizeof minus one bytes, which keeps the terminator. If readlink returns zero or less, I report with perror and return 1. That matches the function's contract of returning only on failure, and it avoids exec'ing with an empty path. A very long path could be truncated, but that is unlikely. The buffer stays alive while args points into it, which is needed for the exec call to see it.